When the firewall renderer drops an intent row because a value can't go into the ruleset, for example a never-block or manual-block address that isn't a valid IPv4 address or prefix, the only trace is a log line. The table listing in the API returns that row like any other. An operator looking at the table can't see that the row has no effect on the firewall, or why. The listing should mark each row the ruleset in place leaves out, with the reason beside it. This should work both when the whole table is listed and when it is paged.

Today crudList has two paths. With no page or size arguments it calls streamAllRows, which reads the table kListChunk rows at a time through ListRowsAfter and marshals each row exactly as stored. With either argument it clamps page and size, collects one page through ListRows into items, and returns it with a total. Neither path knows anything about the ruleset. The renderer now records the rows it leaves out by table, id and reason. The Applier keeps those rows from the last pass whose ruleset loaded and exposes them through LeftOutRows(). The listing only has to consult that.

I'll read the left-out rows once per request, before either path starts. They go into a map from id to reason, filtered to this table's name, so marking a row costs a lookup rather than a scan of the whole vector. The filtering goes in one helper, leftOutOf. A second helper, listed, takes a row and the map and returns the row untouched, or a copy with a "left_out" field naming the reason. Both paths call listed, so paged and streamed output agree. Building the map up front is better than asking the Applier for every row. LeftOutRows takes the ruleset lock and copies the vector, and a streamed listing with many chunks would otherwise repeat that many times. One snapshot also keeps a single listing consistent even if an apply finishes while it streams. The streaming lambda outlives the call frame, so the map has to be moved into its capture rather than captured by reference, unlike st and t.

Some edge cases. When nothing is left out, listed returns the row as is and behaves exactly as before. A row whose id doesn't read as a whole number can't be matched, so it passes through unmarked. WholeNumber returning an empty optional covers this. Ids are int64 on both sides. The reason text comes from the renderer's own wording, which is about a quoted value. Whether that value should reach anyone who can list the table probably depends on the area's existing access checks, and that still needs a look. The health endpoint shows values only to signed-in operators.

Tests should cover three things. A stored row with an unparseable CIDR, after an apply, comes back with left_out in the full listing and in a paged listing. Its neighbours carry no such field. A row in another table with the same id stays unmarked. Streaming across more than one chunk should keep marking rows past the first chunk.